The game build only knows the main data, music, splash and song parts. The stage's background data sets ("EvBG", "EvCG") cannot be placed anywhere today. Each set should sit beside the main data: as "<set>.pak" in pack mode and as the folder "<set>_Pak" in folder mode. Leftovers from earlier runs should be replaced too.

Today the Place enum has kRoot, kMain, kBgm and kPart, and an Asset's `part` string only means something for kPart. None of these fits the event sets. kMain goes into "Game.pak" or "Game_Pak". kPart wants a full path under the game folder and decides pack or folder by its own name, so it would make me give two paths per set. I am adding one place value for a named set and reusing `part` to carry the set's name, such as "EvBG". The writer then derives "EvBG.pak" or "EvBG_Pak" the same way it treats the main data. I am updating the comment on `part` to say what it holds for this place.

Elsewhere, the writer has to collect the distinct set names. Each set must be written as a pack in the pack folder and as a folder in the folder game. Its stale pack and folder must be removed first. WriteLoose's switch needs a case for the new value, and the header comment should describe the sets.

A test should pin three things. First, a set asset ends up in "<set>.pak" in one folder and "<set>_Pak/" in the other, and never in Game.pak. Second, two sets stay apart. Third, reruns replace what they left before.